The home window refers to the model list's columns and to its side panels by bare numbers: 0 for the id, 1 for the label, 2 for the model link, 3 for the record-card link, and 0 to 4 for the panels. Nothing says what each number means, so a reordering can silently break links or put the toolbar on the wrong panel. Every such place should use meaningful names.

In this file, construirePanneauCorps hides columns 0, 2 and 3 of m_lsvModele and stretches column 1. placerToolbar1 parents the toolbar to m_barMenu[4]. Other code in FrmAccueil relies on the same positions. RemplirModeles builds four column lists and selects index(0, 1). The m_cmdModele and m_cmdFiche handlers pass 2 and 3 to ouvrirLienModele. The panels get built from m_barMenu[0] to m_barMenu[4]. If one place is edited and the others are not, they drift apart with no error. I'll use named column constants kIdModele, kLibelleModele, kLienModele and kLienFiche. For panels I'll index by the AnimationEtapes step names, with Traitement for the toolbar. That way the layout, the fill and the link-opening code all read from one definition.

I'd rather have named constants than a comment next to each number. The compiler then ties every use together, and the column count can be written as kLienFiche + 1, so it follows the last column. The values have to stay 0 to 3, and the panel enumerators have to match the existing m_barMenu order, so behaviour doesn't change. I still need to check that every other use of these indices in FrmAccueil gets converted. A test should confirm three things: only the label column is visible and stretched, the link buttons open the link and record-card columns, and Toolbar1 sits on the processing panel.